The estimate result types have been reshaped. The nonclustered and clustered figure structs now go by new names, and their members carry section-prefixed, capitalised names such as DataRowsPerPage, ClusteredRowsPerPage, LeafRowsPerPage and NonLeafRowsPerPage. Level arrays also have a named table type. The report helpers here still use the old names and no longer build. They need to follow the new result shape. The zero-rows-per-page warnings must keep pointing at the same sections and captions, and keep the same key strings.

The shared report helpers currently take levels as a raw std::array of int32 sized by kLevelCount. FindZeroRowsPerPage reads rowsPerPage, leafRowsPerPage and nonLeafRowsPerPage off DataFigures, ClusteredFigures and NonClusteredFigures. Those members and the NonClusteredFigures name have been renamed in the estimate model. The new names are DataRowsPerPage, ClusteredRowsPerPage, LeafRowsPerPage, NonLeafRowsPerPage, and NonClusteredEstimate as the element type of nonClustered. Levels now use a LevelTable alias. So this file has to be updated to match, just as the JSON and text writers and the window code are.

I'll only rename. LevelsShown keeps its loop over levels.size() and its "last nonzero" logic. I'm assuming LevelTable still supports size() and indexing, which its use in the other callers suggests. FindZeroRowsPerPage keeps the same conditions, including the present checks on clustered and on each nonclustered entry. It also keeps the same caption indices ([1] and [4]) and the same lower-case key strings "rowsPerPage", "leafRowsPerPage" and "nonLeafRowsPerPage". Those are part of the output contract, so they must not follow the member renames.

A test should build a TableEstimate with zero rows per page in data, clustered and a nonclustered index. It should check that the found entries, their order, captions and key strings are unchanged. It should also check that a nonclustered entry that is not present is skipped, and that LevelsShown still trims trailing zeros.